When the front end rejects a pane's geometry before copying its inputs into a calculation record, the sheet writer has no honest way to include that pane in a schedule. The only existing route for an invalid-geometry pane is to build one from a record. That record may still hold another pane's inputs, so the pane could get a wrong verdict or even a sheet. Such a pane should be representable from the geometry verdict alone. It should get no sheet, be listed among the panes without one, and give the same "invalid geometry" reason as any other pane whose geometry fails.

Today a schedule is a list of SheetPane values. One is built either with SheetPaneOf(label, calc), which judges the CGlassCalc, or with SheetPaneWithInputError(label, message). In the existing test, W-3 is built from SixPointsTooShort() and comes out InvalidGeometry with the reason "invalid geometry: span ratio 2 outside 0.3 to 1.5". Both the status and the reason come from the record's own numbers. That breaks when the front end refuses a pane early: it never transfers the inputs, so whatever record it might pass along is stale and may belong to another pane.

Copying the inputs into a record anyway and going through SheetPaneOf is the route the code invites, but it defeats the front end's decision not to touch the record. So I'll add a constructor next to the input-error one, taking a label and a GeometryVerdict. It sets the status to InvalidGeometry and stores the verdict in pane.geometry, which is probably where WhyNoSheet already reads the reason for record-built panes. If so, the wording stays identical no matter which route produced the pane. I'll check that WhyNoSheet and WriteSheet key only on status and geometry and never look into a record for this case. The header comment should say why this route exists: the record may hold another pane's inputs.

For the test, I'll extend MixedSchedule with W-4, built from CheckGeometry applied to the support and the a, b, c, d values of the same six-point case. That gives a verdict I know is invalid and lets me compare the new pane against W-3. The test should pin down that W-4 has status InvalidGeometry and that its WhyNoSheet text equals W-3's, not just some text. It should also check that WriteSheet still writes the file, reports withoutSheet as {1, 2, 3}, and leaves "W-4" out of the HTML.

EachPaneStartsOnANewPage appends a good pane to MixedSchedule, and that pane is currently labelled W-4. It has to become W-5 so the labels stay distinct. The expected counts of two h1 headings and one with a page break should not change, because the new invalid pane adds no sheet.